The Python module defines a separate little feedback adapter for each long-running call, such as analysis and audio sessions, each with its own progress and cancel interface. Ctrl-C and the `progress` callable should reach every long call in one consistent way. That avoids near-duplicate adapters as more calls, like live measurement and file analysis, are exposed.

Today CPythonWatch answers two questions while the GIL is released: whether a signal handler raised (Cancelled) and, for a `progress` callable, the fraction done (Progress). The module wraps it once per interface. CAnalysisWatch, for example, adapts analysis::CAnalysisFeedback and forwards only CancelRequested. Analysis and audio are moving to a shared platform::CProgress with ReportProgress(done, total) and CancelRequested. So a single adapter next to CPythonWatch can serve every call, and CAnalysisWatch goes away.

ReportProgress has to turn counts into a fraction. Audio documents total as 0 for an endless loop, so I guard the division and report 0.0 in that case rather than dividing by zero. The adapter holds a reference, so the watch must outlive it, which is normal for stack-scoped use in each binding. Tests should check that the fraction equals done/total, that total 0 gives 0.0 without error, and that a raised KeyboardInterrupt makes CancelRequested return true.